A window created with `always_on_bottom` set starts at the bottom of the stacking order, but it rises above other windows again when it is clicked or activated. It should stay below all other windows for its whole lifetime, as the setting promises.

At creation, build_window sends the window to HWND_BOTTOM once with SetWindowPos. After that, nothing in window_procedure checks z-order changes, so any later raise from the system or the user is allowed through. The place to step in is WM_WINDOWPOSCHANGING, which arrives before every position change. There, when the record's settings have always_on_bottom, I rewrite hwndInsertAfter to HWND_BOTTOM. I prefer this to calling SetWindowPos again after the window has risen, because it avoids a flicker and a second round of messages. The edit applies only when the move actually touches the z-order, meaning SWP_NOZORDER is clear. Plain moves and resizes keep their flags untouched. The message then goes on to DefWindowProcW as usual. A null record, which happens early during creation, is skipped.

The test can't read the stacking order back under Wine on a bare X server. So it sends WM_WINDOWPOSCHANGING directly and checks two things. A raise to HWND_TOP must come back as HWND_BOTTOM. A resize sent with SWP_NOZORDER must keep its original hwndInsertAfter.